The test and server sources are formatted inconsistently. Some braced initializer lists have padding spaces and some do not. One include sits out of alphabetical order. Long calls wrap in different ways. Some enum blocks pack several enumerators onto one line, and a stray double blank line remains. Every file should follow one formatting style and be written the way the project's formatter would write it. Then later edits produce small, readable diffs with no whitespace noise, and a formatting check can be trusted. Behaviour must not change at all.

The EMF band tests build small metafiles by hand with `put` and `record`. They join them through `composeEmfBands` and walk the result. The long-range tests drive a `CalcSession`. None of that is wrong. The problem is only how the code is laid out. Braced lists are written as `{ emf::EMR_HEADER, 108, ... }` with inner padding. `CalcSession session { ServerOptions {} }` puts spaces before the braces. One `EXPECT_THROW` is split across two lines even though it would fit on one without the padding. `found.push_back` breaks its initializer at an odd point. The include of `formats/EmfRecordTypes.h` comes after the `platform/` headers instead of before them. The same kinds of drift show up in the metafile builder's enum, in the server automation tests, and in `composeEmfBands` itself.

This probably happened because different people wrote these files by hand, at different times, under different habits. No single tool pass has normalised them. I want one consistent style everywhere, so I will run the project's formatter across these files rather than fix the spots by hand. A hand edit would only move the drift elsewhere. A tool pass can be repeated and later checked mechanically.

Concretely, I expect the pass to do several things. It removes the padding inside every braced list and before brace initialisers. It sorts the quoted includes so that `formats/` sorts before `platform/`. It joins the second `EXPECT_THROW` into a single line, because it now fits within the column limit. It rewraps `push_back` so the whole initializer goes on the continuation line. It aligns the trailing comments on the two `bandMetafile` lines in `JoinsPiecesIntoOneWellFormedMetafile`. Elsewhere I expect it to put one enumerator per line in the record-type enum, drop the double blank line after `using CalcServer`, break a long declaration before its `=`, and align continuation arguments under the opening parenthesis, as in `composeEmfBands` and the `copy_if` lambda.

The one place where reformatting could touch semantics is the include order. `ServerTestSupport.h` stays first. Moving `EmfRecordTypes.h` ahead of the platform headers only matters if some header silently relies on another being included earlier. I need to confirm the file still compiles with the new order. If it does not, the right fix is to make the offending header include what it needs, not to pin the old order. Everything else is whitespace and line breaks inside expressions, so no values or literals change. The record list, the magic `0x464D4520`, the patched byte and record counts, and the EOF triple `{0, 16, 20}` all stay the same. Comments like "solid black" and "left open, as a piece may leave it" should survive word for word.

I also have to make sure the formatter sees every file that drifted, not only this test. That covers the test-support builder, the automation tests, and the band composer. Otherwise a later formatting check would still flag them. Any other files the formatter touches in the same pass are fine, as long as the changes stay purely cosmetic.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still passes unchanged. That includes `JoinsPiecesIntoOneWellFormedMetafile`, `OnePieceAtTheOriginIsKeptAsItIsAndDamageIsAnError`, and the two `CalcServerLongRange` cases. A second formatter run over the same files should then produce no further edits.